Two log calls in the art-list reader and writer run past the project's line-length limit, and they stand out next to code that keeps to it. Bring them within the limit so the source reads consistently and formatter checks pass. Nothing the program does or logs should change.

In ReadArtList, the message for an entry whose textPath is no sheet file is built as one long concatenation on a single line. In WriteArtList, the message for a sheet that would overwrite another sheet's file is built the same way. Both lines exceed the width the rest of the code keeps to. The other files touched alongside this one get only layout fixes, such as realigned trailing comments and a rewrapped DrawSprite declaration, so this looks like part of a formatting pass across the project. I break each concatenation after a "+" operator. The continuation starts under the first operand, so each call stays a single Log statement.

No string literal is split or altered, so the logged text stays the same character for character. The conditions, the insert into written, and the writeText logic are left alone. The change is purely cosmetic, and nothing new needs a test. It is worth building once and probably running the formatter check to confirm that it accepts the new wrapping.